Several handy test helpers live privately inside one test file: a seeded synthetic recording generator, a helper that turns blocks into raw bytes, one that converts an input on its own and returns the output, a directory listing, and one that starts DRUMLIN in the background. Other test files now need the same recordings and background runs, and copying the helpers would let the copies drift apart. I want these helpers available to every test file from one shared place, with exactly the behaviour they have today, so the existing tests keep passing unchanged.

Today this test file defines five helpers in its anonymous namespace. Recording builds a continuous 100 samples-per-second stream of Blocks blocks of 1000 samples each, for station SY01 and channel 6Z2, starting 2024-05-01 00:00. Its samples come from a linear congruential generator seeded by Seed, whose top bits, minus 16, give each difference. Bytes reinterprets a block vector as a string. ConvertedAlone writes an input to in.YCF in a scratch directory, runs DRUMLIN there, expects status 0 and returns in.msd. Entries collects the file names in a directory. StartDrumlin forks, changes into the work directory, sends stdout to /dev/null and execs the program, returning the child's pid.

None of this depends on the file's own tests, so I move it into the test-support library beside the other helpers, such as the scratch directory, YCF writer and program run. I then include the new header here instead of keeping private copies. Copying the helpers into each new test file is the other option. I reject it because the generator's constants and the stream parameters must match exactly wherever recordings are compared, and a drifted copy would fail in confusing ways.

Moving the code has a few things to watch. Definitions in a header need to be inline, or declared in the header and defined in a source file in the support library, so that several test files can link them. ConvertedAlone uses EXPECT_EQ, so the shared code must keep gtest available. StartDrumlin needs the POSIX headers for fork, chdir, open, dup2 and execv, so those move with it. The helpers must be visible under the test namespace, which this file already pulls in through its using-directive, so the call sites stay as they are. Some includes in this file may become unused afterwards, and they still need a look.

The behaviour must not change. The remaining tests in this file, such as the SIGKILL-during-a-FIFO-conversion test, should pass untouched. That is the main check that the seed sequence, block count, start time and background-process handling survived the move. A new test file that uses the shared helpers would show that the library links cleanly from more than one place.